The plain message box always relabels its OK button with the Cyrillic "ОК", even when the program runs in English. In English, the button should read "OK" in Latin letters, and Russian users should keep the Cyrillic label.

Right now ShowMessageBox builds a ScreenCentredMessageBox and always overwrites the Ok button's text with the Cyrillic "ОК". That was meant for Russian, because Qt's Russian catalogue leaves "OK" in Latin letters. Now the program can run in English, and there the same override produces a Cyrillic label that looks almost right but is the wrong script. That matters for screen readers and fonts. The override should apply only when ProgramLanguage() is Language::Russian. Otherwise Qt's own button text stays as it is. I need to include the language header to get at it.

I prefer a language check to moving the string into a translation catalogue. The text is not really a translation. It corrects one specific catalogue. Keying it on the program's language keeps the intent clear in one spot, and the existing comment just needs to say that English keeps Qt's button. A test should show the box under each language and check the button's text. Under Russian it should be exactly the Cyrillic "ОК". Under English it should be Qt's unmodified label.